Every background task (tree import, restore, find-lost) keeps its own private token-refresh wrapper. The wrappers are identical and call the account with a bare boolean flag. Token refresh should behave the same way everywhere and live in one place. The recursive import walkers should also get names that say what they do instead of the opaque Import_NB_SG_S.

Right now MTreeImportTask has a private RefreshTokens() that checks m_Context.account and calls account->RefreshTokens(false). It gets called at the start of ThreadImportRun, once per container in the recursive walk, and once per page in Import_Pages. MRestoreTask and MFindLostTask call a RefreshTokens() of the same shape. The CLI calls account.RefreshTokens(true) directly. That bool is probably a "report failure" switch, and it is easy to get wrong. I want the task context to own the refresh so every task calls m_Context.RefreshTokens(). The CLI moves to a helper that prints whatever failure the account returns. This is better than keeping a per-task wrapper, because the context already holds the account pointer, and a missing account still has to stay a no-op there.

While I'm in here I rename Import_NB_SG_S to ImportChildren in the import task and to RestoreChildren in the restore task. That covers the declarations, the definitions and the recursive calls. The recursion and the Notebook/SectionGroup/Section filter stay as they are. A test should pin down that an import with no account runs without crashing, and that the refresh happens before each container and each page.